The remote open/save benchmark does not compare the upload sides fairly. Our save overwrites a 50 MB file the server already holds. curl's upload instead writes to "curl-up.c", which does not exist at the start. The server's dirty pages from the previous write are also still waiting to be flushed, so whichever upload runs first after a write absorbs that cost. The upload figures should measure each client's transfer alone, under the same server-side conditions.

Today the benchmark writes "big.c" on the server and times three uploads. Our own save of the edited window goes to a file of the same size. The raw client upload to "raw.c" and the curl -T upload to "curl-up.c" fill out the rest. The raw download into a local file also runs between them. Nothing flushes the server's disk between steps. When the server truncates a file whose pages are still unwritten, that takes tens of milliseconds, and the cost falls on whichever upload follows the last write. The curl upload is also lopsided: "curl-up.c" is created only on the first iteration, while our save replaces an existing file of the full size.

My fix has two parts. I pre-create "curl-up.c" with the same text as "big.c", so curl overwrites an equal-sized file just as our save does. Then I call ::sync() immediately before each timed upload: the save, the raw Upload, and the curl -T. That way every upload starts from a clean disk. I keep the sync outside the timed region so it is charged to no one. I could have synced only once per iteration, but the download and earlier uploads in between write again, so each upload needs its own flush. The header comment should say that uploads start after a sync and replace a same-sized file. Whether "raw.c" also starts out the same size after the first iteration is probably worth a look.